The Class of Service dialog spells out, by hand and twice, how each field of a class is shown and how it is checked and stored. The name, the notification-dependent numbers, the yes/no choices and the prompt language can drift apart between the two paths. I want one description of the class's fields that drives both. When a value is refused, focus should go to the offending control, not just show the message.

Today ShowClass and CheckAndStore in the dialog each walk the same fields on their own. ShowClass sets the name, fills each numeric field from kCosNumericFields, leaving it empty when it needs off-premise notification and that is off, and checks one radio of each pair through CheckPair. CheckAndStore redoes the name length check against kMaxNameLength, skips the notification-only numbers unless OffPremiseYes is checked, calls StoreCosNumber, then reads the radios back. Any new field has to be added in both places. The project already has binding tables for records, so I'll build one for CosRecord beside kCosNumericFields, taking the SystemInfo that StoreCosNumber needs. The dialog then keeps the table as a member and calls LoadBindings and StoreBindings. The first refused rule supplies both the control to focus and the message.

The subtle part is the notification-dependent numbers. The store rule must accept without writing when OffPremiseYes is unchecked, so the value that was read survives. The load rule must blank them by the record's flag. EnableNotificationFields stays in ShowClass. The name check now runs on a std::string, so I need to confirm whether bind::Text counts bytes or characters. I also need to check how Radio loads a flag that is neither 0 nor 1, since CheckPair treated any nonzero as "yes". Tests should pin down the checking order, the kept values with notification off, the focused control on refusal, and a round trip of every choice.